Camera mode names, adapter names, host names and serial numbers that come from the unit as 8-bit, non-UTF-8 bytes show up garbled in the dialogs. When one is saved back unchanged, its bytes can be lost. They should display as Windows-1252 text, and an untouched value should go back to the unit byte for byte.

The camera mode profile dialog sets its window title with QString::fromStdString(mode.m_sName). That decodes the stored name as UTF-8, so a name like "unit-" followed by byte 0xC4 comes out as a replacement character rather than Ä. The mode list dialog decodes names the same way in its list items and in its name field. The fix is to go through a single wire-text decoding, WireText::FromWire, which reads non-UTF-8 bytes as Windows-1252. Patching each call site with its own fallback decode would let the dialogs drift apart.

Display is only half of it. The name has to round-trip. If the dialog ever rebuilt m_sName from the displayed QString, Ä would come back as UTF-8 and change the bytes. My test opens a mode named "unit-\xC4" and expects the title to be QString::fromUtf8("unit-\xC3\x84"). It then clicks buttonSave and expects Mode().m_sName to still be exactly "unit-\xC4".